The import tests' scratch trace file is named after the current gtest test. A value-parameterised test's name contains a slash, so the path points into a subdirectory that does not exist and those cases cannot create their file. Each test, parameterised or not, should get a usable flat temp file name.

The ImportTarget fixture builds its path as temp_directory_path() joined with "kv_mdf4_target_" plus current_test_info()->name(), an underscore, the pid and ".kvtrace". For a value-parameterised case, gtest reports the name as something like "Case/0". The slash makes std::filesystem treat part of the name as a directory component under the temp directory. That directory does not exist, so creating the trace file probably fails, and the later remove in the destructor has nothing to clean up.

I'll sanitise only the test-name part before it goes into the path, using a small static helper that applies std::replace to turn every '/' into '_'. That needs <algorithm>. I won't try to create the intermediate directories instead, because that leaves stray folders in temp. Building the name from test_suite_name() wouldn't help either, since it also carries a slash for parameterised suites. Two names could collide after the replacement, but within one suite the index suffix keeps them apart, and the pid separates concurrent runs. A parameterised import case that creates and later removes its target file should pin this down.